The comment above NotASavedList describes the wrong function. It explains how unusable files are handled, moving CFG/ files aside and leaving a picked list untouched, but that decision belongs to SetAside. Each function should carry a comment that matches what it actually does, so readers are not misled.

Right now the only comment sits above NotASavedList. It says the program's own files in CFG/ are moved aside and that a list the user picked elsewhere is never renamed. NotASavedList doesn't make that choice, though. It only writes a log entry saying the file was left as it is and shows the "rsnotsavedlist" message. The branching on InCfgFolder, which calls MoveDamagedFileAside for CFG/ files, happens in SetAside, and SetAside has no comment at all. The comment most likely drifted off its function when SetAside was split out.

I'll put the dispatch comment above SetAside, where the two cases are actually decided. NotASavedList gets a shorter comment that covers only its own case: a picked list is never renamed, and the user is simply told it isn't a list of this program. No behaviour changes, so no test needs to change. I should still check whether other comments or docs point to NotASavedList as the place where files are moved aside.